The spoken descriptions of graphs, the text a screen reader hears for the function families, the cubic with its derivatives and results, quadratics, probability experiments and conics figures, are all built from hard-coded English fragments such as "y = ", "roots", "tests" and "no figures stored". A user running the application in another language gets English, or a mix of English and translated window text. These descriptions should go through the application's normal translation system, under one shared context. Translators need whole phrases with placeholders and notes that explain what each placeholder holds.

Right now graphInWords for the families builds its text by concatenation. periodicInWords takes a function name, "sin" or "tan", and joins it with a, b, the argument and the added d through a fixed "%1%2(%3%4)" pattern. The rational case uses a literal "%1(%2)(%3)/(x²%4)". Everything gets a "y = " prefix stuck on the front. The cubic description writes "y = %1; y' = %2; y'' = %3" and then adds "; name: text" for each result, with the names "factorised", "roots", "extrema" and "point of inflection, tangent" kept as bare QStrings. None of this goes near a translator. The other description builders, for probability, quadratics and conics, have the same problem.

The reason is that these strings were written as u""_s literals, and lupdate can't see those. I'll route each one through QCoreApplication::translate with a context named "GraphDescription", used everywhere except the conics rows. I'm not using tr(), because these are free functions in namespaces and have no QObject to hang it on. The strings built inside conics rows use their own "conics" context, which keeps them apart from the description strings.

A translator needs whole phrases. If I only translated "sin" and left the surrounding "%1%2(%3%4)" in code, nobody could reorder the pieces or change the notation. So periodicInWords will take the full pattern as a const char* marked with QT_TRANSLATE_NOOP, "%1sin(%2%3)%4" or "%1tan(%2%3)%4", and translate it inside the function. The arguments become a, b, argument, d, which fits the new order because the function name now lives in the pattern. For the cubic results I'm doing the same thing: the table holds "factorised: %1" and its siblings as NOOP patterns, so a translator controls the colon and spacing too. The "; " separator stays in code on purpose, because it joins parts rather than being part of one. Most patterns get a //: comment saying what %1..%4 are, since a bare "%1(%2)(%3)/(x²%4)" means nothing to someone without context. One catch is that the comment above the cubic results table is a plain // comment, so it probably won't reach translators unless I change it.

I'm replacing chained arg() calls with a single multi-argument arg(). Sequential .arg() would substitute into text that earlier substitutions already inserted. That's a real risk here, because numberInWords or oneLineInWords output could carry a "%" sequence, and a translation can reorder markers anyway. In the probability text the "test"/"tests" choice was a separate argument. It becomes two full sentences, which is the only way a translator can get the plural right. Qt's %n plural support would work too, but two NOOP strings are enough here.

Beyond this file, every module with a description builder needs its includes and strings converted the same way. That covers the probability and figures summaries, the quadratic zeros and vertex text, and the conics parabola and line rows. The "y = %1" source string must be identical in the families and quadratic files so it shares a single translation. Because these are translatable source strings, lupdate has to be run so the .ts files pick them up.

For tests, the untranslated English output has to stay what it is today, checked byte for byte. I'll pick inputs that hit each path: sine with c = 0 and with c ≠ 0, tangent, rational, the cubic with and without factorisation, results whose text is empty and is skipped, exactly one probability test versus several, and zero tests. It's also worth installing a small QTranslator in one test to confirm the context name and that the placeholders come out in the translated order.